The panel paint benchmarks only give whole-paint numbers. They show that a full refresh is slow but not which kind of element the time goes into, whether text, sparklines or something else. That makes it hard to know where to optimise, and hard to confirm that an optimisation of one element kind actually helped. I want the benchmarks to break paint time down by element kind. I also want the CPU figures to include work done on any thread during painting, not just the calling thread, so the numbers reflect the real cost of a refresh.

The existing benchmarks build the default panel's layout with the light theme and then paint it. BM_PaintDefaultPanel is parameterised with 2, 3 and 4. BM_LayoutAndPaintDefaultPanel times layout and paint together, and BM_PaintSecondsBarOnly covers the once-a-second partial repaint. All report in microseconds. None of them says where a full paint spends its time. Since I'm reworking text shaping, with cached shaped text, and replacing the sparkline's stroked polyline with a filled ribbon, I need a per-kind measurement to see whether each piece pays off.

I'll add a benchmark that lays out the default panel once, allocates the image, and does a warm-up full paint so that any lazily built state (metrics, the new shaped-text cache) is already populated. Each iteration then opens a QPainter on the image and calls PanelPainter::paintElement only for elements whose variant index matches the benchmark argument. Indexing by the variant's index() avoids writing a separate benchmark per type. The cost is that the argument range is tied to how many alternatives PanelElement has. I'll use DenseRange(0, 7), which assumes eight alternatives, so I need to check the variant's definition. If there are fewer, the extra indices just paint nothing and time only painter setup. If there are more, some kinds go unmeasured. Keeping QPainter construction inside the loop matches how the other benchmarks likely count it, so the per-kind numbers stay comparable to a full paint.

I'll also add MeasureProcessCPUTime to every paint benchmark. Qt's raster engine may spread some work over threads, and per-thread CPU time would undercount that. Reporting process CPU time keeps comparisons honest. Nothing here is a correctness test. The numbers only need to be stable and attributable, and the warm-up paint is what keeps a first-iteration cache fill from skewing them.